The names of a measurement file's tables and columns are written out as literal SQL in several places. This file hard-codes "measurement", "limitlines", "avefreq", "maxfreq" and the sample column in its queries. The file writer creates the Settings table and opens it with its own literal. The drawing code builds its own select, ordering and count queries against the Measurement table. Limit-line copying also uses its own point type.

I want one storage module to own the three tables (Measurement, Limitlines, Settings): their names, their creation and every query against them. Then a name or column change has only one place to go wrong.

Today this file keeps a block of literal query strings: kAllRows, kCandidates, kRowsNear, kRowsBetween, kNoRows, kLimitLineRows, kPeakLine and kAverageLine. Each spells the table and column names by hand. The constants kMeasurementTable, kLimitLineTable and the measurement_columns names already exist in the header, but the queries ignore them. The limit-line columns are described twice: once in LimitLineTableColumns as kAverageFrequency and kMaxFrequency, and again inside the two line queries. Outside this file the writer has its own CreateTables and "select * from settings". The stored-rows reader in the display code assembles its own column list, two ordered variants and a count(*) query.

I will build every query from the constants, using kMeasurementTable, rc::Frequency and rc::Sample. I will add kSettingsTable to the header. Each line of the Limitlines table will be described once, as a pair of FieldDefs (frequency and level) chosen by LimitLineKind. LimitLineTableColumns, the line query and the code that stores a point will all read from that pair. The ordering suffix "order by frequency, rowid" becomes one string. Its variant without rowid is kept for kRowsBetween, as before.

The table creation moves here from the writer. It stays one transaction creating Measurement, Limitlines and Settings in that order, so a new file gets all three or none. I will add a matching check that all three exist, and the opener for the Settings rows. The writer then calls these instead of its local helper and literal. Otherwise I would have to keep the writer's own copy of the names.

The stored-rows reader moves into storage. It will get two calls from here. The first opens the given columns, quoted, in stored order or by frequency. When ordering by frequency, it first tries the rowid tie-break and then falls back to ordering by frequency alone, as the reader did before. The second counts the rows and reports the reader's error on failure. The reader used to substitute "1" for an empty column list. That case cannot arise now, because it returns before opening when the file has no frequency column, so the selection always holds at least frequency. I will state "at least one" as the contract of the column opener. One subtlety: the reader ordered by the file's own spelling of the frequency column, and the shared suffix uses rc::Frequency. This probably behaves the same, since SQLite matches identifiers regardless of case, but it deserves a check against a file with odd casing.

For limit-line copying I will drop LimitLineCopyPoint and use LimitLineRow, whose fields are optional floats. Storing then writes an empty value for a missing frequency or level. To turn the raw QVariants a caller has into such a row, I will add a converter. It runs each value through ConvertForField against the column's FieldDef and yields the nearest float32 or empty, or nothing at all when the column cannot hold the value. Both lines' columns are alike, so the average pair serves for either. PointsWithLevel depends on the definition tables, which this module should not know about, so it leaves this file. Its callers need a look to see where it lands. The header loses the includes for the definition tables and the copy type and gains QStringList and QVariant.

Tests should pin down several things. Creating tables yields all three, and the existence check agrees. Ordering by frequency keeps rows of equal frequency in stored order. The count matches the rows inserted. The converter rounds to float32, maps null to empty and rejects a value the column cannot take. Appending max-hold points fills existing rows k before adding new ones. Reading a line skips rows whose frequency is null and keeps an empty level.